The screen refresh thread never really rests. Even when nothing the screens show has changed, it keeps running refresh passes in a loop. It hands nothing over, but it still burns CPU and wakes up for no reason. It should sleep until there is something to do. That means a change made on the main thread, a change the decoder announces from another thread (such as the processing thread after a batch), or a call whose time-out is about to run out and needs to go back to idle. Idle passes waste power on a program that mostly waits for radio traffic.

The current test for the quiet case, NothingIsHandedOverWhileNothingChanges, shows how the thread behaves today. It waits for the pass counter to climb by more than twenty and checks only that the hand-over count stays the same. So the test assumes the thread keeps making passes with nothing to do. It is a polling loop that notices "no change" on each turn. That is the behaviour I want to remove, so the test has to change from "hands nothing over" to "does not pass at all".

I want the thread to wait on the decoder's change notice, decoder->Context().changes, and to run a pass only when that notice is raised or when an expiry falls due. A shorter or longer poll interval would only trade latency against wasted wake-ups. A notice costs nothing while idle and reacts at once. The producers have to raise it. The processing thread gets a per-batch callback that raises only if ShownAreasChanged() reports something, because a raise per block would flood the notice. The reader raises for raw lines that carry no block. Changes made on the main thread are probably picked up as its event loop turns, and that is worth checking in the thread's wait code.

Expiry is the subtle part. A call that goes quiet has to be returned to idle even if nothing else happens. So the thread has to work out when the next removal is due and sleep only until then. For patches, something like a next-expiry query can give the earliest time at which ExpirePatches would remove one. Call time-outs probably need a similar query. Advancing the tick on its own must not wake the thread unless it reaches a due time. Otherwise the sleep would be useless under the test's fake tick.

The rewritten test, SleepsUntilSomethingChanges, lets any pass already in flight finish, then advances the tick thirty times with short pauses. It expects both passes and hand-overs to stay exactly where they were. A GroupCall on the main thread must then add a row and bump the pass count. After that, a std::thread records a group grant and raises the notice. The test polls hand-overs with plain sleeps for up to five seconds and no event loop, so only the raise can wake the thread, and the second row must appear.

A second test, ExpiryWakesItOnlyWhenACallIsDue, sets the TG time-out to 5 and starts a group call. It advances the tick four times while the call is still within the time-out and expects no pass. Three more ticks must make the thread wake on its own and clear the "Group" cell. The existing HoldFullRefreshAndExpiryEachRedraw and StopsWhileWaitingForTheMainThread tests must still pass against the sleeping thread.